Some of the test sources no longer match the project's formatting rules. There are over-long lines, and includes are out of alphabetical order. Because of this, a formatter check or a routine reformat produces noise in unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

In TestStoryView::cardsShowTheirWholePicture, two statements are not laid out the way the formatter lays them out. One is the QVERIFY2 colour-distance condition, which compares the summed channel differences against 12. The other is the UiTest::saveScreenshot call that builds the "story-card-" name from the current data tag. The fix is to break them the way the formatter would: the `12` after `<=` wraps onto its own continuation, and the concatenation splits after the `+`. The logic stays identical: the same threshold, the same message and the same file name. The other files get the same treatment, with their include blocks sorted alphabetically and long QTest::newRow and assignment lines wrapped.

I am not hand-styling this differently, for example with a local variable for the distance. The aim is for the formatter to be idempotent on these files. Any restructuring would be a separate decision and could drift again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.